The collector that stalls its worker inside the first window is defined privately inside one audio-thread test file, so no other test can reuse it to check behaviour under a stuck worker. Move it into the shared test helpers so any engine test can use it.

Right now StallingCollector sits in an anonymous namespace in the audio-thread test file. It derives from CollectorIntegrated, is constructed with (1, 4096, 480, 360, 1200.0f, true), and in processWindow it bumps `entered` and then spins on `hold` with 1 ms sleeps before calling the base. It does its job, but because of the anonymous namespace only tests in that file can use it. Other tests that want a stuck worker would have to copy it. The shared signals-and-parameters header already feeds the engine tests, so I'm putting it there inside dsptest.

The header doesn't pull in the DSP namespace the way the test file does, so the base class and int32 need the DSP:: prefix. The header also needs atomic, chrono, thread and dsp/collectors.h. In the test, the local class and its namespace block go away and the declaration becomes dsptest::StallingCollector. The existing test still has to pass unchanged. I should also check that any other file including this header builds cleanly now that it pulls in collectors.h.